There is no one-step way to see the simulator work without opening a window. A user has to pick a lesson file, pass its path and choose where the picture goes. I want a demo mode that takes the first lesson shipped in the program's lessons folder, runs it with no window, and writes the burned-area picture into the current folder. It should print which lesson it ran, why the run stopped, and where the picture went, and it should fail plainly if no lesson is found. Separately, a failed lesson load names the file twice in its error, which is noisy.

At present `LoadHeadlessLesson` reports a failed read as "cannot read lesson <path>: <why>". Here `why` is the last message box the loader raised, or "not a lesson file" if it raised none. The loader's message box already names the file and the fault, so the path appears twice. I will use the message-box text as the whole error, with newlines flattened to spaces. If no box was raised, the error falls back to "cannot read lesson <path>". The demo will reuse this loading path, so its failures read cleanly too.

For the demo I will look in the "lessons" folder under the program directory and choose a lesson by filename order. Directory iteration order is unspecified, and a demo that runs a different lesson on different machines would be confusing. The picture goes into the current working directory, not the program folder. The install location may not be writable, and the user expects output where they ran the command. The output must name the lesson, include the stop reason, and give the full path of the picture. With no lesson present, it prints a message containing "no demo lesson" and returns 1, not 0.

Edge cases: an empty lessons folder, and several lessons written in non-sorted order. A missing lessons folder and non-lesson files in the folder probably need the same "no demo lesson" handling, and I will check both when I write the entry point. The map directory comes from `TORVEX_MAP_DIR`. In the test I point it at a folder that does not exist, so the run relies on the bitmap embedded in the lesson rather than a real map folder.

The test builds a throwaway tree under the temp directory, named with the pid, and switches the working directory into it. First it checks the empty case. Then it serialises one small lesson: an ignition at time 600 at (20,20) and an end event at 606, on a uniform map. It writes that lesson as "b-second.fgl" and then "a-first.fgl". It expects a-first to run, "stop: end of simulation" to appear, the PNG path in the working folder to be printed, and the PNG to be larger than 512×512×3 bytes. Afterwards it restores the working directory and removes the tree.